When the host prints a server control's events, an FTP login's password reaches the terminal. The command event carries the client's PASS command, and its parameters are the password in plain text. Parameters whose names mark them as secrets are already masked, but this one is not. Serving a folder and logging in with a password should never print that password. The event line should still show the other values.

PrintingSink builds one line per event. For each argument that has a known parameter name, it prints name=value through Shown, which masks the value when cvhost::IsSecret accepts the name. The password from an FTP login comes through a server's command event. That event has a parameter named something like command, holding "PASS", and a parameters parameter holding the password. Neither name looks secret, so IsSecret lets the password through. Making IsSecret treat "parameters" as secret would hide every command's arguments, not only the password, so I'd rather decide per event. While walking the arguments, I note whether the command argument, compared case-insensitively, equals "pass". If it does, I hide a later argument named parameters. Describe wraps strings in quotes, so the comparison is against "\"pass\"". This depends on command appearing before parameters in the event's declared order, which is probably true for these controls but still needs a look. Arguments past the known parameter list keep printing through Describe alone, and I restructure that branch as an early continue.

Lower is defined after PrintingSink at the moment, so it has to move above the class. The test that serves a folder until it is stopped should check that its output never contains the password the FTP login uses, even though OnAuthenticate still receives it.